In a form designer, typing a picture file name into TBoardImage's PictureSource gives one "cannot be read" warning per keystroke, because Designer sets the name at every keystroke. Only the name the user ends with should be tried again and reported. That retry should still let a picture whose resource Designer registers only after building the page appear once it is readable.

Right now, when SetPictureSource fails to load in design mode, it stores the name in m_designSource and queues RetryDesignSource with QMetaObject::invokeMethod on a queued connection. So every call gets its own retry as soon as the event loop runs. Designer sets the property at every keystroke, so each partial name like "foo.jp" is retried and warned about on its own. I want a debounce instead. A QBasicTimer member restarted with a public DesignRetryDelay of 500 ms does it: each new name that fails to load restarts the timer, and only the last one is retried. I handle the timer in the existing event() override, matching on timerId, and stop the timer before calling RetryDesignSource. That fits the single-shot use, avoids a QTimer object, and needs the QTimerEvent include.

The header comment has to describe the delay. The existing test has to wait past the delay, not just process events. It should also type a name a character at a time and check that there is no warning right after processing events, then exactly one warning after the delay.